Files opened from Explorer or passed on the command line are not picked up by the player. A second launch only forwards its command line. Opened files should join the playlist of the running player, or of the newly started one, and /register and /unregister should set up or remove shell integration.

Today the main window procedure sends every WM_TIMER to OnClickTimer, which assumes the one-shot click timer with CLICK_TIMER_ID. A second process that finds the instance mutex only calls ForwardCommandLine, so its paths never reach the running player's playlist. The paths are to come in by WM_COPYDATA. The sending process makes them full against its own current folder first, because the running player has a different one. So the window procedure needs a WM_COPYDATA case that hands the data to the opened-files code. Explorer may start one process per selected file, so the arrivals have to be collected and closed by a second timer with its own id. WM_TIMER must branch on wParam: the new timer goes to its handler and everything else still goes to OnClickTimer.

In OnDestroy, paths still waiting must be dropped right after TeardownStarted is set and before the playlist is freed. Otherwise a pending selection could touch freed lists. A test should check that paths sent to a running player get added and that a close during a pending selection leaks nothing.